Today a settings commit or removal writes to disk on the caller's thread: a temporary file, a sync, a rename and a directory sync. It also holds the one store-wide mutex the whole time. On a slow disk the tracker's thread stalls, and every other device's store, fetch and commit waits behind it. Committing a value identical to the stored one still rewrites the file. Commits and removals should return without touching the disk. Unchanged values should write nothing, and rapid commits should collapse into one write of the latest value. One device should never wait on another's disk. Callers still need a way to wait for pending writes and learn of failures, and to have pending writes land before shutdown or re-init.

Right now store_t carries a single mutex, and every operation holds it throughout, including setman_set_log. setman_commit encodes the pending value and calls in_device_directory. That opens the base and device directories and runs setman_write_file. The value is committed in memory whatever the disk says, and a failure is logged and returned as SETMAN_ERROR_WRITE_FAILED. setman_remove does the same with setman_remove_file and treats ENOENT as success. Every fsync therefore happens on the caller's thread with the whole store locked. A fetch for one tracker, or has_saved_nonzero_calibration_id, blocks on another tracker's disk.

Dropping the mutex around the write would free the other devices, but the committing thread would still wait. Spawning a thread per commit would give no coalescing and no ordering per file. So I am moving disk work to one writer thread in its own source file, with the lock structure declared in setman_store.h. The store gets a table lock for open and init, each entry gets a mutex for its memory and a disk lock for its files, and logging gets its own log_mutex. On each setting I track on_disk, queued, writing and failed. Commit flips the slots, clears on_disk, sets queued, and wakes the writer only if the setting was not already queued. The wake happens after the entry mutex is released. A burst of commits then coalesces into whatever the writer finds when it gets to the entry. Removal clears valid and on_disk and queues the same way. When nothing is stored, the file is known absent and no write is in flight, it returns at once.

To skip identical commits I need a byte-level equality, same_value. It compares ids, sizes and data for calibration, and memcmp over the nine floats for the screen plane, so -0.0 and 0.0 still count as different, just as their files would. An identical commit only requeues when the last write left the file stale: not on disk, not queued and not writing. That way a failed write is retried instead of silently dropped. Loading marks on_disk for both loaded and missing files. An invalid file leaves on_disk false, so a later remove still queues deleting it.

Entries now own mutexes, so clear_entry can no longer assign a fresh entry_t. It resets each setting, the name and a new per-entry base. The writer uses that base, so in_device_directory takes the entry instead of the store. setman_open fills the entry under its disk and mutex locks and sets open only after load_settings, so nothing finds a half-built entry. setman_init first stops the writer, so the old entries' pending writes land under the old base. Then it takes the table lock and each entry's disk lock and mutex through scoped_lock before clearing. Log calls may now come from the writer. Because store_log takes log_mutex, once setman_set_log returns the old function is not called again.

The public surface grows. setman_flush waits for the writer, then reports SETMAN_ERROR_WRITE_FAILED if any open entry has a setting that failed and is neither queued nor writing. setman_stop writes what is pending. The header's concurrency, commit, init and log documentation needs rewriting to match. Existing tests that expected commit or remove to return WRITE_FAILED must move that expectation to setman_flush, and check for the logged "could not be removed" text.

New tests should use a pause hook in the writer as a gate rather than timing. They should pin down that no write runs on the committing thread, that commits made while a write is held coalesce to the latest value, and that another device's operations finish while the gate is closed. They should also check that an identical commit writes nothing and that stop flushes pending files.